Results across the project come back in different shapes. Some calls return a plain bool, such as credential saving and loading and updating an ini file. Others return a small status struct with a public ok flag and an error string. Callers cannot tell why something failed, for example a missing file versus one that exists but cannot be read. The project should use one status type that carries a reason code and a message, and preparing and posting an article should report through it like everything else.

Today TPostArticleThread::PrepareArticle returns a TStatus that callers read through public fields. The tests check prepared.ok and stream prepared.error as the failure text, and the splitter tests do the same with the result of WriteArticleFiles. That shape only says yes or no plus a string. It cannot express the finer cases that the file helpers now need, such as not-found versus I/O error versus invalid argument. So I am moving these results onto the shared plat::TStatus, which offers ok(), code(), message() and predicates like IsNotFound().

I prefer replacing the old struct outright over keeping it beside the new type and converting between them. Two status types would leave every call site guessing which one it holds. It is also a good moment to turn the bare-bool returns of SaveServerCredentials, LoadServerCredentials and TMyMemIniFile::UpdateFile into statuses. Because the old type exposed ok as a field and the new one exposes ok() as a method, any caller that still reads .ok or .error fails to compile. That makes the sweep mechanical: PrepareArticle, WriteArticleFiles, and whatever else returned the old struct need their return types changed. The remaining call sites outside the tests still need a look for .ok and .error uses.

In these post-thread tests the edits are small. The shared helper declares plat::TStatus, expects prepared.ok() and prints prepared.message(). The three single-test call sites switch to .ok(). The behaviour under test stays as it is: an unstarted thread deletes its files, destruction cancels a stalled POST, and an exception inside the link ends the thread as failed. Those tests keep pinning that down. The new file tests separately pin which code each read or write failure maps to, and that failure messages name the file.